The spreadsheet writer's public methods are named OpenWorkbook, SetVisible, WriteCell and WriteFormattedCell. They start with a capital letter, unlike the lower-camel-case style used by the rest of the class (exportName, savedFile, setFolder) and increasingly by the codebase. Rename them to lower camel case so every caller reads consistently. The methods must keep exactly the same behaviour, return values and documented contract. Every export, test and benchmark that uses the writer has to move over together.

The SpreadsheetWriter header declares four members with a leading capital letter: OpenWorkbook, SetVisible, WriteCell and WriteFormattedCell. Beside them, exportName, savedFile and the static setFolder already follow lower camel case. The class comment and the member comments also name the capitalised forms when they describe the usage sequence. That sequence is: open, stop on -1, optionally hide, write headings and rows, then show. The mismatch is purely cosmetic, but it shows in every export. Other classes are being moved to descriptive names at the same time, for example TForm18 becoming ReportCentre, so this fits that cleanup.

I'm doing a plain rename and not adding lower-case wrappers beside the old names. Two spellings of the same API would only prolong the inconsistency, and every caller is inside the project. The declarations, the definitions in the implementation file and the doc comments all change. The comments matter because the header text refers to OpenWorkbook and WriteCell by name, and stale names there would mislead.

Callers must all follow in the same change, or the build breaks. These include the unit test's writeCell helper and showAndRead, the benchmark's runOnce, and the report dialogs that export to the spreadsheet; those still need a look to be sure none is missed. One detail in the test: its local free function is already called writeCell and wraps the member. It now shares the member's name, which is legal but worth keeping an eye on. No behaviour changes, so the existing tests, updated to the new names, should pass unchanged. They pin the -1 on a failed open, the no-op setVisible before any workbook, and the error boxes.